A message box that nobody is there to answer keeps its loop waiting until someone clicks. While a link exchange runs, an incoming order or the exit marker then waits with it. Open message boxes should close as if backed out of once such work is due, and their title and text should still reach the person at the window.

Right now this file holds the process-wide dialogs slot and the report for unanswered boxes, but nothing that would let a box stop early. I want a single installed yield for the whole process, with a `due` predicate and a `yielded` callback. It lives in a function-local static, like the slot. Setting it should hand back the previous yield so a caller can restore it, and std::exchange does that cleanly. The boxes that honour it, the Qt message box loop and the scripted boxes held open by OpenFor, ask for it on each poll.

The query hands back a copy, not a reference. `due` might replace the installed yield, and the `yielded` the box calls afterwards must stay alive. An empty `due` means no yield. Tests should cover each button set: the box closes at the first poll after `due` turns true, returns SafeAnswer, and `yielded` fires once, after the box is gone, with the program title when the title is empty.